Exporting to a file whose file or folder carries a chattr attribute (immutable or append-only) goes wrong. Such attributes hold whatever the user's rights, even for root, so the permission bits say nothing about them. The save dialog should refuse, with the usual "Access to the path '…' is denied." message, any file or new name that truly cannot be written. It should do so before anything is written. What it accepts must then be written in full, in place where the name already exists, and no temporary or stray files may be left in the folder.

The export tests already cover writing into an existing file rather than replacing it. They mount a small ext2 disk through SmallDisk and check each outcome through exportRefusal, failureOfWriting, contentOf and inodeOf. The inode check is how a test tells an in-place write from a swap to a new file. None of those cases involves an attribute that the filesystem enforces apart from the mode bits, and that is the gap I want to close.

The cause is that immutable and append-only flags sit outside the permission model. CI runs as root, and root passes any mode check, but the kernel still refuses writes with EPERM on an immutable file. It also refuses to create or remove names in an immutable folder, and refuses unlink or rename in an append-only folder. A refusal check that reasons from mode bits or from access() probably accepts these targets and then fails halfway through the write. A write that goes through a temporary file and a rename fails in an append-only folder and can leave that temporary behind. The export and dialog code likely needs to probe the real operation. I still have to look at how it decides today before I change it.

To set the attributes in the test I call the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls directly instead of running chattr. That way the test does not depend on e2fsprogs being installed, and it can read the flags back to confirm they took. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the same helper works on folders as well as files. The ext2 disk matters because tmpfs probably does not keep these flags. Setting them needs root, so the test asserts held() and does not silently pass. The attribute lives in a small RAII holder whose destructor clears it. An immutable file or folder cannot be removed, so without that the disk could not be cleaned up or unmounted after a failed expectation.

The four cases differ in subtle ways. In an immutable folder the existing file can still be written in place, but no new name can appear. In an append-only folder new names are allowed, but nothing can be removed or renamed over, so the existing file must be written in place there too. An immutable file takes nothing. An append-only file takes only bytes at its end, and the new text replaces the old ("new" rows instead of "old", 5000 against 3000 rows), so it cannot be appended and must be refused rather than half written. In every case the folder itself still accepts or refuses a new name according to its own attribute.

For each case the test pins down several things. It checks the exact refusal text, or an empty refusal where writing is possible. It checks that failureOfWriting reports nothing when the dialog accepted. It checks that the file holds exactly the new text, or exactly the old text when refused. It checks that the inode is unchanged, and that a new name, where allowed, holds the text.

Finally, the folder listing, including hidden and system entries, must be exactly the expected names. That is what catches a temporary file stranded by a rename the kernel refused. The new includes (fcntl, linux/fs.h, sys/ioctl) are needed only for the test helpers and the flags the new test names.